When a host call fails with a real fault, such as a bad host record read while a command prepares its raster or a broken callback, the user only gets a plain error message box. Inside the dialog, the same fault brings up the exception report with its bug-report option. Host calls should give that same report, so these faults get reported the same way wherever they happen.

GuardHostCall runs the body and catches any std::exception by passing what() to ShowBoundaryError. Anything else falls through to ShowBoundaryError with S_UNKNOWN_ERROR. Both paths then return the fallback. So a programming fault that escapes a host call looks just like an ordinary user-facing error, and the user gets no chance to report it. The dialog apparently sends such faults to ExceptionReportHandler. I will reuse that handler, with OffersBugReport deciding which exceptions count as faults. That keeps the classification in one place rather than adding a second exception list here.

Only the std::exception branch changes. I call ExceptionReportHandler with a null parent, since no window exists at this point, and pass std::current_exception(). The catch-all branch keeps its plain message. The function is noexcept, so I still need to check that the handler cannot throw. A test should check that a faulting body reaches the report handler, that an ordinary error still shows the plain message, and that both return the fallback.